When settings are printed, the picture directory line is labelled "cache" instead of "pictures" whenever --cache is given, and the source bracket never says the value came from --cache. The line should always be called "pictures" and should credit --cache as its source, so the report stays consistent and readable.

Today appOptions::parse loops over "participant", "fullscreen", "autostart" and "cache", and records "--option" under the option's own name in result.sources. So --cache is stored under the key "cache". settingsCheck::printSettings works around this by switching the label to "cache" when that key exists. It still looks up the source of pictureDir under the label it printed, and I probably need to check that lookup. Since --cache feeds pictureDir, the provenance belongs under "pictures". I will drop "cache" from the generic loop and record "--cache" under "pictures". The printer can then always print "pictures", and its lookup matches the key.

One edge case: "pictures" may already hold a source from earlier in parse, for example a settings file. I only insert when the key is missing, so an earlier entry is not overwritten. I should check which source really wins for pictureDir and confirm that the precedence agrees. Tests should cover three things: --cache alone yields "pictures" sourced from "--cache", an existing "pictures" source is kept, and the label is always "pictures".